In the tempo editor's ritardando view, a tempo ramp that ends on a later column with a plain tempo mark is drawn wrong. The column before that mark shows a flat level, when the slope should leave from there. Only ramps whose next change is another ramp value are drawn correctly.

In AfficherRit, for each step I look ahead up to nextStep for the last non-zero localTempo and set rampAhead only when that value is negative. A positive localTempo means two things. It is a new level when no ramp is running, and it is the closing mark of a ramp when one is. The look-ahead ignores the second case, so a column inside a ramp whose next change is a positive mark counts as "no ramp ahead". The code after this probably then draws a level there instead of letting the slope start.

I'll keep the value found ahead (nextValue) rather than a boolean. I'll also work out whether the ramp is still running after this column (rampHere): if this column has its own value, that is value < 0; otherwise it is inRamp. The ramp flag is the wrong input here, because a positive value while inRamp closes the ramp at this column, so nothing carries on. Then rampAhead is true for a negative nextValue, or for a positive one while rampHere holds. If nothing lies ahead or next is not positive, nextValue stays 0 and rampAhead is false, as before.

Tests should check that a ramp ending on a positive mark slopes from the column before it, and that a positive value after a closed ramp still draws a level.